The kcl developer tool can read a literal and disassemble a compiled function, but it cannot execute one. I want a `kcl run` subcommand that compiles function text, calls it with literal arguments on a fresh settings store, and prints the result's display text. That would let me check behaviour from the command line without writing a harness.

The tool dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a help line and a handler, and the table ends with an all-null entry. The handlers are declared in the shared header: today only runLiteral and runDisasm, with exit codes such as kExitUsage. So `run` needs three pieces. A handler declaration, runRun, goes in the header next to the others. A table row goes before the null terminator. A line goes in the file's top comment so the usage summary stays accurate. The row's synopsis should say "TEXT [ARGS...]" because the arguments are optional. Unlike disasm, the function text does not take FILE or -, since the trailing arguments already fill the rest of the command line.

The handler body still needs writing. It should use a fresh settings store on each call so runs don't leak state into one another. I also still need to check how runLiteral reports bad input, so that a bad literal argument or a compile error gets the same usage or error exit code. Tests should pin down a few cases. A zero-argument function should print its result's display text. Literal arguments should parse with the same typing that `literal` uses. A malformed argument should fail with a nonzero exit rather than run.